The sweep driver and the sweep test both build an owedworld::World and call Play on it. Replaying one seed verbosely, with argc greater than 4, means constructing the world and setting its verbose flag by hand. The test compares traces by holding two World objects alive. The world is meant to be a one-shot thing: seed in, figures and optionally a trace out. Callers should be able to run a seed with a single call that does not expose the world's mutable state. The driver's output should otherwise stay the same, though the separate "seeds ... to ..." header line can go.

Today the driver's single-line replay branch constructs owedworld::World with the seed and the line picked by index from SweepLines(). It sets world.verbose = true and calls Play(steps). The sweep loop builds a temporary World per seed and adds its figures to a total. The test keeps two worlds around only so it can call Trace() on each afterwards. So callers reach into the object for verbosity and the trace. No caller needs the world after Play returns.

I want one free function, owedworld::Play(seed, line, steps, trace, verbose), with the trace as an optional std::string pointer and verbose as a flag. Plain runs pass only three arguments. The replay passes nullptr and true. The determinism test passes &first and &second and compares the strings. I prefer this to keeping World public with a trace getter, because a free function makes a single run the only possible use. Probably World can then move into an internal namespace; the header and its definition still need a look. I also drop the "seeds %llu to %llu" banner, which duplicated what the user typed. While here, failure.find("\n") becomes find('\n'), which behaves the same.

The test still has to show that seed 7 gives a non-empty, identical trace on two runs, and that requests match. Running 800 seeds is what the companion test now does. The replay branch must keep returning non-zero when Violations() is above zero.